The document windows are only ever looked at with the amounts of an ordinary document, so nobody sees whether the header totals and the line amounts still fit when a document carries the largest amount the fields can hold: fourteen whole digits with a sign. Those fields may cut such a value off. I want the header and the line window to be visited once more with their amount fields showing that widest value. The page must not react to it, and the fields must go back to what they held afterwards, so the tour continues unaffected.

The list of document windows walks the header, the list and the lines of a document, each reached by a small action. None of those stops shows an amount field at its widest. A document that really has totals of fourteen digits is hard to come by, so the cheapest way to see the widest case is to write the widest value into the fields of a real document once it is open. Here, document 2024/4 is the one the other steps probably use. The value is "-99.999.999.999.999,99". It should match what the mask-based helper on the rules side produces, but I keep it as a literal here because this code probably has no mask at hand.

Writing into a QLineEdit fires textChanged and friends. The page would then recalculate, validate or mark the document as changed, and later stops would see a different document. So each write goes through a QSignalBlocker. I also keep each field's text in a QHash keyed by its index before overwriting it, and write it back the same way after the window has been looked at. Fields are found by the object name "txt_N" under the top-level window. A field that is missing is simply skipped, and only fields actually changed are restored. Clearing the saved texts at each start keeps a second visit from restoring stale values. The header fields are 130 and 140. The line fields are 40 and 260.

There are two entries. The header one opens the document and fills the totals at once. The line window only exists after the "Dettaglio" button is pressed, so its fill has to hang on the appearance of frmTSGesDett rather than run in the setup. Each entry also needs a callback that puts the fields back once the window has been seen. I still need to check that the path structure accepts that extra member and calls it at the right moment. One helper object per window keeps the saved texts apart, and I put each in a function-local static, like the printers table.

A check should confirm a few things. With the wide value in place, the header and line fields show it whole; this depends on the field-width work elsewhere. After the callback, each field holds exactly its earlier text. The document is not marked changed and no totals are recomputed while the value is shown.